Ejecting a disk ends the applications that still have windows open, but each one is killed outright with SIGKILL. That gives an editor or browser no chance to save its work or state, which is the opposite of what a user expects when they ask for apps to be closed. Each process should first be asked to close the way a normal user close would. Everything asked should share one grace period, and only those still running afterwards should be killed. The existing protections on which processes may be signalled must stay exactly as they are.

Today `end_process` takes one pid and its listed start time. It refuses pid 0 and 1, this program and its parent, and anything above `pid_max()`. It opens a pidfd, then re-reads `/proc/<pid>/stat` so the start time can be compared while the handle is held, and sends SIGKILL through the pidfd when the times match. The caller in the services layer calls it once per app and ignores failures. The problem is the signal itself: SIGKILL cannot be handled, so no app gets to save.

Asking with SIGTERM one process at a time and waiting a grace for each would be the simplest change, but the total wait grows with the number of apps, and a single stubborn one would delay all the rest. So I am replacing the single-process call with `end_processes`, which takes the whole list and a grace defaulting to `kCloseGrace`. It opens and validates every entry first. It sends SIGTERM to all of them and then polls all the pidfds together against one shared deadline. A pidfd becomes readable once its process has exited, so poll tells me which ones closed. Whatever is still waiting at the deadline gets SIGKILL through the same pidfd it was validated with. Keeping the handle from validation to kill matters because otherwise the pid could be reused in between. The result is one `EndOutcome` per entry: `not_ended`, `closed` or `killed`.

I am pulling the safety checks and the start-time comparison into `open_listed` so they stay unchanged. It returns a held pidfd or -1. A small RAII closer owns all held pidfds so every exit path closes them. `pid_max()` is read once for the whole batch rather than once per process.

Edge cases. A pid given twice is handled only by its first entry, tracked with a set; later copies stay `not_ended`. If SIGTERM fails, for example because the process is not ours to signal, that entry is dropped from waiting and stays `not_ended`. The poll timeout is computed from the deadline each round, rounded up to milliseconds and clamped into the range 0 to `INT_MAX`. If poll returns EINTR I simply retry. A return of zero or another error ends the wait. Ready entries are removed walking backwards so the indices stay valid. At the end, a SIGKILL that fails with ESRCH means the process exited at the last moment, so I count it as `closed`. A zero grace just means non-blocking polls until one finds none ready.

Other places that have to change: the header gains `ProcessToEnd`, `EndOutcome`, `kCloseGrace` and a doc comment describing the new behaviour. The `Services` interface moves from a per-app `bool end_process` to `void end_processes(const std::vector<OpenApp>&)`. The system implementation maps apps to `ProcessToEnd` and makes one call. The eject logic that used to loop probably needs to collect the apps and call once, and that still needs a look. The fake services in the eject tests should record one entry per call and check that the start times arrive as listed.

Tests should pin down the following, using forked children that set up their SIGTERM behaviour before signalling they are ready. A child that dies on SIGTERM comes back `closed`. A child whose handler saves to a file before exiting also comes back `closed`, and the file exists. Children that ignore or block SIGTERM come back `killed` after the grace, and the blocking one shows the signal was pending first. Refused pids, mismatched start times and duplicate pids come back `not_ended`. The grace is shared across processes rather than added up, and it ends early once every process has exited.